Solved tables cached on disk are keyed only by the point values. If the game's scoring rules or the bonus threshold change, a stale table still loads and gives wrong answers. Cached tables should be recognised as outdated under changed rules and solved again.

Today the cache header holds a magic, a format version, the five point values, a count and a checksum. LoadSolution accepts a file whenever those match. The checksum only catches damage to the stored values. Nothing records how rolls were scored. If ScoreCategory or BonusThreshold changes, an old table passes every check. I could ask for FormatVersion to be bumped on every rules change, but that is easy to forget. Instead I compute a fingerprint of the rules themselves. It is an FNV-1a hash of BonusThreshold, the bonus points, and the score of every roll from DiceSets in every category. I store it in the header and compare it on load.

I pull the FNV step into a shared Mix so Checksum and the fingerprint use the same code. The header layout changes, so FormatVersion goes to 3. The save path probably also needs to fill in the fingerprint; I still have to check that. I expose RulesFingerprint with an optional ScoringRule so tests can pass a different scoring. A test should show that a different rule or threshold changes the fingerprint, and that a file saved under other rules fails to load.